The audio/MIDI backend source for kit::app does not match the project's formatting conventions. Some lines are too long. A few one-line method bodies do not follow the style used elsewhere. An empty catch block spans two lines. The closing namespace comments use a single space before the "//" instead of two. The driver name table is packed several pairs per line. A formatter check or a later formatting pass would flag these spots and add noise to future reviews. The file should be brought in line with the project's clang-format style, with no change in behaviour.

The file works, but its layout drifts from what the project's formatter produces. `IsOwnJackClient` checks a client name against the base names and a "-digits" suffix inside one long `if` condition that runs past the column limit. `StartStream`, `AbortStream` and `CloseStream` each put a `StreamCall` lambda on the same line as the signature. `IsStreamOpen` and `IsStreamRunning` stay as one-liners. In `MakeMidi`, the catch-all after `PortCount()` is written as an empty block across two lines. The `known` array in `AudioDrivers` puts three pairs on one line and two on the next. Both closing namespace comments use one space before "//".

All of this points to the file never having been run through the current clang-format configuration. Rather than hand-tune each spot, I apply the formatter's output so the file round-trips cleanly. The column limit splits the `IsOwnJackClient` condition so that the `client[base.size()] == '-'` test moves to its own continuation line. The stream-control methods get multi-line bodies, probably because the lambda argument stops the formatter from keeping them short. The accessor one-liners have no lambda and stay as they are. The empty catch collapses to `catch (...) {}`. The `known` initializer goes one pair per line, aligned after the opening brace. The namespace comments take two spaces.

I could edit only the lines a linter complains about, or change the formatter config to accept the current layout. The first tends to leave the file half-formatted. The second would ripple into every other file. Matching the existing config is the least disruptive choice.

Every change here is whitespace and line breaks, so the logic must come out identical. In the `IsOwnJackClient` condition I keep the order of operands and the short-circuit `&&` chain exactly as before. The size check still comes before the indexing and the `all_of` scan. The `known` array keeps the same five entries in the same order, so `AudioDrivers` still pushes "auto" first and then the compiled APIs in the order jack, pulse, alsa, wasapi, ds. The empty catch still swallows any exception from `PortCount()`, leaving `any` false so the port is reset.

Other files in the same module may need the same pass, which I should check separately. No behavioural test is needed beyond the existing suite still passing. The useful check is that running clang-format on this file after the edit produces no further changes, and that the build compiles the same.